When the command-line tool's `read` runs from a working folder the user can't write in, it cannot create the RAPORT.TXT report line. That missing report should not stop the read. Today this case can end the command in failure, even though the key tables could be written elsewhere without trouble. A report line that fails while being written already counts only as a warning. Not being able to create the report at all should be treated the same way: print an "Uwaga:" warning naming RAPORT.TXT, finish the read, write the definition file and exit with 0.

In `Sterownik::Wymien` the driver opens a `Raport` before talking to the device. If `Otworz` reports failure in any form, it returns `KASDRV_BRAK_RAPORTU`. That lumps two cases together. One is a report that is genuinely refused, which is a real reason to stop. The other is a working folder the user has no write permission in, where the only loss is the log line. I want `Otworz` to give an answer that keeps those apart. `Wymien` should then bail out only on `Raport::Otwarcie::Odrzucony`, and the CLI should print a warning for the unwritable case and carry on. I prefer this to silently ignoring every open failure, because a refused report must still be fatal. It also matches the existing rule that a report line which can't be written is only a warning. Other callers of `Otworz` probably need the same look, since a plain boolean test no longer fits.

The test has to create a genuinely unwritable folder. Under root, permission bits are bypassed, so when the effective uid is 0 I run the CLI through `setpriv` as uid/gid 65534, and skip the test if `setpriv` is missing. That user needs access to a few things. The port target gets mode 0666. The fixture folder gets others-exec so it can be traversed. A separate writable `wy` folder holds the output, and HOME, TMPDIR and ORBAKLAW_KOPIE all point into it, so nothing else tries to write in the read-only folder. The read-only `tylko` folder holds a copy of KONFIG.TXT and serves as the working directory.

The test pins down four things: exit code 0, stderr containing "Uwaga: " and "RAPORT.TXT", a valid definition file in `wy`, and a key equal to `Pelny(1)`. Afterwards it gives `tylko` back owner rights so the fixture can clean up. Separately, a KONFIG.TXT that exists but can't be read, such as a symlink loop, must stay an error with its own message rather than be judged missing.